The test helper that writes header scripts into synthetic images has a public interface that is wider than its users need. It remembers its start address and exposes it, and it publishes its script pointer encoding as a static member, even though no test needs either any more. Trim the helper to what tests use: the write position plus the script-writing calls. Behaviour must stay the same.

Right now HeaderScriptWriter stores start_ alongside position_ and exposes it through Start(). It also has a public static EncodeScriptPointer. That function works out the pointer bytes that, stored at a given position, resolve to a target offset. When bit 15 of the target is clear, it routes through the mirror at bank + 0xC0. As far as I can tell, neither member is needed by callers any more. The map object test is also dropping its table of ReadScriptPointer cases and leaning on the script pointer test for that rule. I'll confirm with a search for Start() and EncodeScriptPointer before removing them.

I'll make the encoder a free function in an anonymous namespace in the .cpp file, which keeps the writer's own pointer-emitting calls working. I'll move the header's explanatory comment onto it as well, merged with the bank-mirror note. I'll remove start_ from both the constructor and the member list, so the writer holds only image_ and position_. The encoding arithmetic does not change at all, including the masking of the bank delta with 0xFF. So the existing script tests should pass unchanged, and if any test still calls the removed members, the build will catch it.